When an assessment query fails to prepare or execute, the error passed back to the caller is only the raw driver text. Such failures should be reported in the same consistent way as the project's other query code, so that database problems during assessment iteration are easier to diagnose.

Today `forEachAssessment` prepares its paged query, binds the filter parameters and `:after_id`, and calls `q.exec()` directly. On a prepare or exec failure it copies `q.lastError().text()` into `*error` and returns false. The same query-error handling is being moved onto a shared helper header, `Sql.h`, in the neighbouring statistics and recall code, where `sql::exec` and `sql::reason` replace direct `exec()` and `lastError().text()` calls. If this file keeps its own handling, an assessment failure reads differently from the others, and it would miss whatever `sql::exec` adds around execution.

So I include `Sql.h`, run the query through `sql::exec(q)`, and take both failure messages from `sql::reason(q)`. I keep the separate prepare and bind steps because the bindings come from a variable filter map plus the paging id, and the call shape stays the same. The `error` pointer stays optional, as before.

A test should force a bad filter clause. It should check that `forEachAssessment` returns false and fills `*error` with the helper's message. It should also check that a null `error` pointer does not crash.